The update check leaves its state in shared program-wide values: app name, running version, work folder, download address, and the release and installer details it found. When a second check runs, for example because the user asks again or another check starts, those values are overwritten. The "Update" menu item and the update window can then act on an installer other than the one the user was offered. Each check should carry its own details from start to finish. Choosing the update should always fetch and run exactly the release that was announced, whatever later checks turn up.

Today the form calls InitAll, which only reports success and fills globals such as ThisApp, ThisVer and TempFld. StartUpdateCheck then calls PrepareUpdateQuery, which builds the address and information file from those globals and writes them back into URL and TempVer. FinishUpdateCheck gets a bool from ApplyUpdateFindings and leaves the found release wherever that function keeps it. miUpdateClick then builds a TfmUpdate with no arguments, so the update window probably reads the same globals. The background worker and any later check both touch this shared state. Whatever the last check wrote decides what gets installed, and that is the cause of the bug.

My plan is to have InitAll return an optional UpdateQuery filled with the app name, running version, work folder, URL and information file, and return nothing when a step fails. InitUpdateCheck passes that optional through. StartUpdateCheck takes the query and captures it by value in the job, and the finish lambda captures it again, so FinishUpdateCheck gets the same query the fetch used. ApplyUpdateFindings then returns the installer's query instead of a bool. I store it in offeredUpdate and pass it into TfmUpdate. I could keep the globals and snapshot them when the check finishes, but the worker would still read state the UI thread can change. Passing values along is simpler to reason about.

Some edge cases. If the window has closed, FinishUpdateCheck returns before assigning anything, so offeredUpdate keeps its old value. A later check that finds nothing resets offeredUpdate, and the "Application is current" message now depends on that. If the caption reads MENU_UPDATE while nothing is offered, the click does nothing rather than opening an empty update window. The auto-update path in FormActivate and miAskUpdateClick both need the optional-returning form. The header has to drop the UpdateFindings forward declaration and include whatever header declares UpdateQuery and InstallerQuery, probably tal_ctrls.h. The TfmUpdate constructor and ExecUpdate also have to take the installer query, which still needs a look in their files.

The tests should check that the query holds the expected URL and information file and that the file is cleaned up afterwards. They should also check that the returned installer names the version, file name and signature, and that ExecUpdate fetches from the same folder into the work folder. Most important is a test that a second check for another app with a different, unsigned installer leaves the first offered installer unchanged and still runnable.